A recording whose clock steps back 3 s at 10 s, whose last stamp is later than its first, and which is about 70 MB, plays correctly only when its key-frame index is handed to the player before the open. When the player scans the index itself after the open, nothing checks that the step is honoured, so pictures could show the wrong times or the reported length could be wrong. The player should treat a self-scanned index like a given one: the file length and the picture times should come out the same either way, and a test should cover this.

The step-clock test runs each recording through CPlayModule and checks the file length and the time of each picture at several seek points. Each case has a flag, indexGiven, that says whether its scanned index is fed in through SetRefValue before Open. Only the "clock back 3 s at 10 s, 70 MB" case sets it. For that file the open cannot see the step from its first and last stamps, because the last is after the first. The index is the only thing that records the step. So the case checks the path where the index is handed in, and leaves out the path where the module scans the index itself in the background.

I want that second path pinned down too, and a bool cannot describe three sources. I'll replace it with an enum: Scanned is the default and covers every other case; Given behaves like the old flag; ScannedFirst opens without an index and then waits for the module's own scan to finish before it asks for the length and plays. The wait goes through the listener. It waits until refFinished is above zero, with a 60 s limit, long enough for the scan of a 70 MB file. Without that wait the test would race the scan: the length query could run before the step is known, and the case would test timing, not correctness. Defaulting to Scanned keeps the existing cases unchanged.

The new case reuses the given case's data: the same step of 100 with -3,000 ms, a length of 17 s, seeks at 2, 8, 12 and 16 s, and 350,000 filler bytes per frame. Both index sources should then give the same results. The comment now says only the index tells of the step, since the open is no longer the only consumer of it.

I still need to check outside this file. RecordingListener must expose refFinished and a WaitFor that takes a predicate and a timeout. The module, once its own scan is done, must put the step into GetFileLengthOfTime and the picture times. If it does not, this case should fail, and that gap is the one to fix.